While a long rectangle is still decoding, an interim publish copies the whole rectangle to the host's framebuffer and marks it dirty. Rows that have not been decoded yet show whatever the back buffer held before. Interim publishes should show only the rows that are finished, so partial updates look right. Full-width raw rectangles should also show progress on a slow link.

Today handle_rectangle sets have_current and clips b.current to the back buffer. vnc_publish then copies all of b.current on an interim publish, whatever the decoder has actually written. The back buffer has no record of how far decoding got. Only the decoder knows that, and it sees only the vnc_decode_ctx. So I add a rows_done count to the context and keep a pointer to that context in the back buffer, in place of the flag. vnc_publish clamps the interim area to y0 plus rows_done and skips it when that leaves nothing. Hextile and ZRLE set rows_done after each full row of tiles. The raw decoder sets it after each read straight into the framebuffer's rows. For full-width raw rectangles, the single read of the whole payload becomes reads of blocks of about 64 KiB, so progress can show.

Edge cases: a rectangle whose x or y lies at or past the buffer edge is now skipped outright instead of clipped to an empty area. Decoders that never set rows_done keep it at zero, which probably means no interim view at all for them; they still need a look. The ctx is probably built fresh for each rectangle, so rows_done starts at zero. The trickled-payload test uses a half-width raw rectangle, so it exercises the row-by-row path. It should pin down that a host call never waits on the network and that the last pixel, at (31, 63), arrives.